Two groups of trailing comments in the RuntimeMethod enum are out of line with their neighbours. This happens in the analog/position group and in the controller connected/disconnected group. It makes the header harder to scan, and a formatter run would probably flag it. The enum should read cleanly, with each group's trailing comments lined up in one column and nothing else changed.

In RuntimeMethod, RUNTIME_ANALOG_FIRST has its "// 16: left x, ..." comment placed right after the comma. The next line, RUNTIME_POSITION_FIRST = RUNTIME_ANALOG_FIRST + 16, has its comment further right. In the controller block, the comment on RUNTIME_CONTROLLER_CONNECTED_FIRST sits in a different column from the one on RUNTIME_CONTROLLER_DISCONNECTED_FIRST = RUNTIME_CONTROLLER_CONNECTED_FIRST + 4. Consecutive trailing comments usually line up under the longest line in the run, and these pairs don't.

The fix is whitespace only. I pad the shorter line in each pair so its comment starts in the same column as the longer line's comment. I leave the longer lines alone so the enumerator values, including the + 16 and + 4 offsets, and the comment text stay exactly as they are. That means no renumbering and no effect on any code indexing by these constants. I could instead shorten the padding on the longer lines, but aligning to the longest line is what a formatter would probably produce, so it stays stable. Nothing else needs changing, and no test is needed beyond confirming the header still compiles identically.